After a user mode is saved, the next apply wrongly treats the saved mode's number as a mode newly chosen by a tool. It reloads the stored layout and throws away later edits, such as a changed brightness. A mode number the application itself set should mean "edited since", not "load this mode".

Today the apply step decides whether a tool chose a mode by comparing the current-mode word with the one in the applied image. Several places write that word without an apply in between: saving a mode in storeRequestedMode, the "use" button, the mode buttons and the protocol's loadMode. After a save, the word differs from the applied copy, so adoptChosenMode reloads the stored layout and overwrites what the tool changed. Making the applied image absorb the number is the wrong fix, because that image stands for what the chips show. So I keep a separate record of the word as the application last wrote it. Every in-app write, including a taken mode or a layout that no longer matches, goes through one setter that updates both the image and that record. The apply step compares against this record instead.

Edge cases matter here. load() and ram_para_reset must seed the record from the image. An unknown mode number written by a tool gets recorded, so the next apply clears it rather than retrying it. The adoptNewCanvas check must use the same record. Since takeMode locks and is also called inside edit lambdas, I still need to confirm the mutex is recursive. Tests should show two things: after a save, a later brightness edit survives an apply while the mode number drops to 0; and an unstored number is cleared on the following apply.